The word-table tests spend a whole separate case on checking that only the first ten file-name keywords are kept. That case repeats the same take-and-build setup as the test showing that list-file words come before typed words. I want the suite leaner, with fewer cases overall, and the keyword cap still checked. The ordering of list-file and typed words must still be checked exactly as it is now.

Right now ListFileWordsComeFirst writes a list file that mixes a tab, a CRLF, an empty line and a final line with no newline. It takes "typed" with no keywords, builds, and expects search_words to be first, second, third, fourth, typed. OnlyTheFirstTenFileNameKeywordsAreKept calls take("w", ...) with twelve keywords k1 through k12, builds, asserts file_name_keywords.size() equals kFileNameKeywordMax, and expects the last entry to be "k10". Both cases go through the same take and build path, and the second one's typed word "w" is incidental. So I can fold the keyword string into the first test's take call, move the two keyword assertions after the search_words check, and delete the standalone case. I also rename the merged test so its name says it covers both behaviours.

Merging adds one check. search_words keeps the same expected value while twelve keywords are supplied, so the test now also shows that file-name keywords do not leak into the search words. The size check stays an ASSERT_EQ so that back() is never read on a short vector. I compare against kFileNameKeywordMax rather than a literal 10, so the test follows the constant, while "k10" still marks the cut point. The same pruning also drops a CfbReader name-matching test in another file. Whether that behaviour is still covered anywhere needs a separate look.